The generic HTTP plumbing (Request, Response, writeJSON, writeError, method, decodeJSON) sits under the browser namespace, even though the local API handlers and status probes have nothing browser-specific about them. It should live under its own HTTP namespace, so the naming matches what it is and other callers can use it without dragging in the browser layer.

Today the dispatcher Handle in zul::localapi takes browser::Request and browser::Response. It looks up a Route by path, answers 404 NOT_FOUND through browser::writeError when none matches, and checks the method with browser::method before any input is read. writeOK wraps browser::writeJSON. Only the Server, Service and OpenResult types really belong to the browser side. The request, response and JSON helpers are generic HTTP code and are only filed under browser.

I am moving those names to http:: and keeping browser::Server as the first parameter, because handlers still reach the service through it. The Route table's handler signature probably has to change to match, along with every handler (status, offline, preferences, identities, trust, create identity, versions, discovery, remove) and the StatusRequest probe in the packing tool. Behaviour must not change. A test should pin down that an unknown path still gives 404 NOT_FOUND, that a wrong method is rejected before the body is decoded, and that writeOK still writes {"ok": true}.